The code treats seat numbers and pile numbers as the same thing. `HandPoints` indexes the deck by a player's seat, and `BuildHumanView` compares the previous dealer against a pile number. This only works while seats and piles line up numerically. Seat and pile should be kept distinct so that counts and points read the correct pile.

`HandPoints(player, count)` calls `deck.CardsInPile(player)` and `deck.CardIndexAt(player, i)`, which passes a seat where the deck expects a pile index. In `BuildHumanView`, `previousDealer` is a seat, yet it is compared with `OtherPile()`, which is a pile. The other files move toward `PileOf`, `OtherSeat`, `HUMAN_SEAT` and `COMPUTER_SEAT`, and `OtherPile()` becomes `PileOf(OtherSeat(Seat))`. Once that happens, comparing a dealer seat against it is a type mismatch that only coincidentally works.

So I map the seat through `PileOf` before touching the deck in `HandPoints`, and I compare `previousDealer` against `OtherSeat(Seat)`. I could make `OwnPile()`/`OtherPile()` return seats instead, but they feed deck calls elsewhere, so the mapping belongs at the call site. The round decrement keeps its `rounds > 0` guard. A test should score a hand where pile and seat indices differ and check that `HandPoints` sums the right cards. It should also check that `BuildHumanView` decrements the round count only when the other seat dealt last.